The page handler exposes its page array, count and current index as public fields that any code can write. That lets callers break the sorted, duplicate-free page order. The handler should own that state, and the window's page list and status should read it only through the handler's accessors.

Today FillPageList reads pages_.Count and pages_.Current directly. It uses them to size the vector, bound the loop, pick the editor's working page for the current slot, and set the list's current row. The comment on those public fields says pages 1..Count stay sorted and unique only if whoever writes Pages calls SortPages afterwards. That invariant rests on callers behaving. I'm moving the fields to private count_, current_ and pages_, so every direct read has to go through PageCount() and CurrentIndex(), which already exist and return the same values.

In this function the change is mechanical. The behaviour stays the same: when the document is empty, CurrentIndex() is 0 and the row is set to -1. The other readers, such as UpdateStatus and the Browse* functions, switch the same way. Any code that wrote Current or Pages needs a look and probably moves to SetCurrentIndex, EditPage, CopyPagesFrom or ClearPages. A test should check that the page list and its selected row match PageCount() and CurrentIndex(), including when the document is empty.